When a resumed download gets an answer, callers must work out for themselves whether to append it, restart the file, or discard it and ask again. That decision is easy to get wrong. I want one place that gives it, so every resumer handles a non-continuing reply the same way.

Today the header offers ContinuesAt, which says whether a response continues a file already holding offset bytes. It returns a plain bool, so each caller decides on its own what a false means. A 200 is not a continuation, but it carries the whole body, and the file can simply be started over with it. Any other non-continuing status leaves nothing worth keeping, so the right move is to ask for the whole file again. I'd rather encode those three outcomes in a small enum and a DecideResume beside ContinuesAt than make ContinuesAt richer. It keeps its narrow meaning, and existing callers of it stay valid.

DecideResume checks ContinuesAt first, so a continuing answer is appended, whatever its status. Only if that fails does it look at head.status equal to 200. Tests should pin all three results: a continuing reply gives kAppend, a non-continuing 200 gives kStartOver, and other non-continuing answers give kAskAgain. Callers in the loader probably need a look so they use this instead of open-coding the choice.